The popup menu always opens at one fixed width, so a long entry gets cut off. One example is the Move to Trash item whose label explains that the file system has no Trash and says to use Delete permanently. Users cannot read what the item will do. The menu should widen to fit its longest label and still stay fully inside the screen's work area, also when it opens near the right edge.

Right now `RoundedPopupMenu::run` sizes the window as `scaled(PopupWidth)` no matter what the labels are. After that it only shifts X left when the menu would run past the right edge of the work area. Labels are drawn at 13 px starting at x = 28, so any label wider than the space left over is clipped. I'll add a static `widthFor(items)` next to `heightFor`. It sets `fl_font(0, 13)` and measures each label through `drawableText`, rounding up with `std::ceil`. It returns the larger of `PopupWidth` and the widest label plus 56, which leaves the same 28 px of margin on the right as on the left. Menus with short labels keep their usual width.

In `run`, the width has to be worked out after `Fl::screen_work_area` is called, because a very long label or a high scale could make the menu wider than the screen. I'll clamp the scaled width to `std::max(sw, 1)`. Then the existing rule that moves X left keeps the whole menu inside the screen. The test should check three things. First, `widthFor` is at least the measured width plus 56 for a long label. Second, it gives exactly 320 for the ordinary short items. Third, a menu run from near the top-right corner has a window at least that wide, with x no less than sx and x + w no more than sx + sw.